The helper that gathers a record's out-of-range values has names that hide its job. The class is called `Values`, its methods are `Add`, `AddList` and `AddMembers`, and the per-kind helpers are `addPortList`, `addMacro` and the like. Read cold, every call looks like it stores a value. In fact it compares the value with its field's allowed range and keeps it only when it falls outside. Rename these so the code says it checks values and finds the out-of-range ones. `FindOutOfRange` must behave exactly as it does now, returning the same entries in the same order.

The class gets each field's range from `RangeOf(field).range`. It tests the value with `range.Holds(value)` and appends an `OutOfRange` entry only when the test fails. List and member variants loop over entries or record members and delegate to the single-value method. A list position is counted from 1, and a lone value has position 0. The free functions for port lists, macros, message macros, DTMF memories and the pre-access range pull a record and feed its fields to this object. `addRecord` dispatches on `KindOfNumber(n)`, and `FindOutOfRange` builds the object, runs the dispatch and moves out `Found()`. The comment above the class already says it collects the values that lie outside their fields' ranges. Only the names contradict it.

The cause is naming, not logic. "Add" suggests an accumulator of every value, so a reader of `values.Add(F::Value, GetValue(n).current)` assumes the value is always recorded. I'll call the class `OutOfRangeFinder`, after what it produces, which matches the public `FindOutOfRange` and the `OutOfRange` entry type. The methods become `Check`, `CheckList` and `CheckMembers`. The free helpers become `checkPortList`, `checkMacro`, `checkMessageMacro`, `checkDtmfMemory`, `checkPreAccessRange` and `checkRecord`, and the local variable becomes `finder`.

I could instead keep the names and add comments at each call site, but that repeats the class comment and leaves the misleading verb in every line. I could also have the methods return a bool for the caller to act on, but then filtering would spread into every helper, when it now sits in one place. A pure rename is the smallest change that fixes the reading, and the rvalue-qualified `Found()` stays as it is.

Care is needed so nothing shifts in behaviour. Call order sets the order of the found entries. In the DTMF helper the digit list is checked before the count, and I must keep that order rather than "tidy" it to count-first. In the macro helper the first step is checked as `F::FirstMacroStep` with position 1, and later steps use `F::MacroStep` with position `i + 1`. The port list still splits on `list < 6` between voice and CW lists. The trailing kinds that fall through the switch, such as `UnlockCode`, `GlobalLock` and `PadTestCode`, keep their existing handling. The default `position = 0` and the `static_cast<int>(i) + 1` list positions also stay.

These names have internal linkage in this file as far as I can tell. I should still search the project for any other use of `Values`, `addRecord` or the `Add*` methods. A forward declaration in a header or a test helper would probably break the build otherwise. `OutOfRange::FieldName()` and the static assertion on field order are untouched. In the configuration check test, I'll also pull the sample-site path into a named local before the loop over defaults, sample and test site. That reads more clearly and does not change what the test covers.

No new test is needed for a rename, but the existing ones should stay green unchanged. The test that the defaults, the sample site and the test site report no problems pins the empty case. Any tests on specific out-of-range entries pin field, position, value, range and order. If none of them checks the DTMF entry order or list positions, a small case with an out-of-range digit and count is worth adding, to guard that the rename kept the order.